The finite-strip test for long members only checks the global buckling factor for sections with sharp corners. Real cold-formed channels have rounded bends, and the buckling analysis accepts an inner bend radius. Nothing confirms that the global factor for a bent section still agrees with the Euler or flexural-torsional load worked out from the same section's properties. Coverage should extend to lipped and plain channels with small inner bend radii. That way a mismatch between how the strips along the arcs are weighted and how the section properties count the bends shows up as a test failure.

The parameterised LongMember test builds a TProfile from the row's bars and calls ComputeEngineering to get area, Jxc, Jyc and the shear-centre offset. From those it computes pey and pft and checks that AnalyseBuckling's Global->Factor times Reference matches the smaller of the two to within 5e-3. Right now neither the profile nor the TBucklingInput carries a bend radius, so every row runs with sharp corners. The rounded-corner path in the strip model is never compared against the section properties.

I want each row to be able to say what radius its bends have, in mm. The natural place is a new field on GlobalRow that defaults to 0, so the four existing rows keep their meaning without edits. The test then has to send that radius to both sides. On the engineering side the radius goes into the profile's TProfileInfo.BendRadius through info() and setInfo(), the same way the command-line tests do. On the buckling side it goes into input.BendRadius. If I set only one side, the comparison would test a mismatch I built myself rather than the code, so both need the same value. The buckling-input builder elsewhere already passes profile.info().BendRadius, so using that field keeps the test in line with real use.

For the new rows I add a lipped channel at radius 3 and a plain channel at radius 4, both 10 m long. Both keep the same expected governing mode as their sharp versions. The radii are small on purpose. A radius too large for the flanges leaves the corner sharp, and the CLI test shows that with its "sem espaço para a dobra" notice. A row like that would quietly turn back into the sharp case and prove nothing. The small radii make sure the arcs really exist, so the strips along them have to carry the same weight as the bends do in the section properties. I leave a short comment on the new rows saying so.

The check itself stays unchanged: the global factor must match min(pey, pft) to the same tolerance. Only the inputs gain the radius. This pins down that the strip discretisation of the arcs agrees with ComputeEngineering's handling of bends. I also reflow the INSTANTIATE_TEST_SUITE_P call so the longer list of values stays readable.